orvane-analyze is built for one-shot analysis of a finished recording. When it runs continuously on live audio from a station, the statistics and pictures only appear when it ends. Its single detect log also grows without bound. The start time must be given by hand. A long-running station needs periodic saves, a detect log file per UTC day, and a way to take the start time from the computer's clock.

AnalyzeOptions today holds one logFile, one statsFile, and the waterfall requests. Its startSeconds is a plain UTC time of day for the first frame. Judging by "at the end", the statistics and waterfall pictures are probably written once, after the input is exhausted. With "-" and live PCM on stdin from a GPS-disciplined station, the input may never end, so nothing is ever saved and the log keeps growing. I plan to add saveEvery, counted in seconds of audio rather than wall time, so replays of recordings behave the same. Zero keeps the current save at the end. I also plan to add dailyLogDir, which replaces logFile with one file per UTC day, and to let startSeconds accept "now", read from the computer's clock.

The argument parser and the help text need to know about all three. The analysis loop has to flush at each saveEvery boundary and at the end. The log writer has to switch files when the UTC day rolls over midnight, probably worked out from startSeconds plus the elapsed audio. I should check what happens if both logFile and dailyLogDir are given. Tests should pin down when the saves happen, the file switch at midnight, the parsing of "now", and that zero keeps today's behaviour.